The 3×3 median is not checked in two situations where it may be wrong. One is 8-bit images with nine channels, one more than the direct per-channel byte path handles. The other is the non-byte 3×3 path when the NaN-marked channels are ones after the first. The result should match a sorted-window reference at every vector width, so that channels past the first, and channel counts past eight, are handled correctly.

MatchesASortedWindow compares the filter against a sorted window for a table of rows. Each row is seeded by `row.k + row.w`. Its last field looks like a mask: the 0x100000 bit probably asks for NaNs, and the low bits pick which channels get them. Every 3×3 row in that table with the high bit set uses a low-bit mask of 0x1, 0x3 or 0x5, so the first channel is always among those picked. A path that only handles NaNs correctly in channel 0, or that indexes from channel 0, would still pass. I want a 3×3 row on the non-byte path whose mask is 0x100006, so that only channels 1 and 2 are picked. Going by the masks in the table, its third field of 3 is the channel count.

ThreeByThreeBytesAtEveryVectorWidth runs under both `SetMedianVectorCap(0)` and `SetMedianVectorCap(1)`, with widths chosen around vector boundaries. Its channel counts stop at eight. From the comment I am adding, the direct byte path takes up to eight channels, so nine should go through whatever handles larger counts, and nothing tests that. I'll add nine-channel rows with every channel masked (0x1FF): a narrow width of 5 and a wider one of 30, both at 3. Any fix in the implementation belongs in the other files. These tests should fail before that fix and pass after it, at both vector caps.